Every flex layout run default-constructs a resolved box model in its per-run state, even though most runs never look at it. That is wasted work on a hot path. Runs that never need the resolved box should not pay for building it, and layout results must not change.

The layout state keeps `resolved_box_` as an ordinary member next to `first_baseline_`, `any_baseline_`, `out_of_flow_` and `ratio_inner_height_`. So a `BoxModel` is built whenever the state object is created, although only `box_of` ever fills or reads it. I want that member to stay unconstructed until `box_of` actually needs it. Putting it alone in an anonymous union does that: no constructor runs for it by default, and `box_of` can build it in place when first called. `std::optional<BoxModel>`, in the style the class already uses for `first_baseline_`, would also work. But it adds an engaged flag. `box_of` probably already knows from its own state whether the box has been resolved, so the union is enough.

The catch is lifetime. If `BoxModel` has a non-trivial constructor or destructor, the enclosing class loses its implicit ones, and I have to manage this by hand. `box_of` must construct the member with placement new before any read. It must not construct it a second time on a repeated call, and the destructor must destroy it only when it was constructed. I still need to check how `box_of` tracks this, and whether the class is ever copied or moved, since those operations would also need handling. Tests should cover runs that never call `box_of` and runs that call it more than once. Layout output should stay unchanged, and a sanitizer build should report no leak and no double destruction.